Freeing menu slaves and walking icons to free their memory keep their scratch lists in static buffers that live from call to call. An in-use guard covers the icon walk, and a second "fill my list" form of the slave-bitmap lookup exists only to serve it. The hidden state is fragile for little gain. Each call should build its own lists, and there should be one way to get the sorted slave bitmaps.

`Menue_Slaves_Freigeben` keeps a `static std::vector<const Rastport*> frei` and clears it on entry. It relies on the comment's promise that nothing reached from it frees slaves again. If that promise ever broke, a nested call would clear the list in the middle of the outer walk. `Menue_Slave_Bitmaps` comes in two forms. The value form only wraps the out-parameter form, which empties the vector, collects `(slots[n], n)` over the filled slots and sorts them. The out-parameter form exists for `Menue_Alle_Icons_Speicher_Befreien`, which keeps its lists in a static pool with a fallback for when the pool is in use. These calls happen at least once a turn, so the saved allocations are not worth the static state and the guard.

I am making `frei` a plain local. I am folding the collect-and-sort into the value form and dropping the out-parameter form and its declaration from the header. The icon walk then takes its own local copies of the slave list and of `Menue_Icons.belegt`. The results must not change. A test should check that `alle` true and false free the same slaves as before, and that `Menue_Slave_Bitmaps` is still sorted by bitmap so the `lower_bound` lookup in the icon walk still finds each slave's number.